Audio synchronisation between the CPU and the APU is currently reached through an optional table of function pointers that the audio side fills in. If it isn't installed, the APU silently falls out of step. The frame step also keeps the APU's per-frame target and credit bookkeeping itself. This should become a fixed, always-present part of the runtime that owns its own state.

Right now the hooks header declares ApuSyncHooks with seven nullable members and an extern g_apu_sync. The bridge and the frame step call each member only when it is non-null. The frame step computes the APU target itself. With frame periods on, it converts the master cycles run into APU cycles, clamps the result to at least kApuCyclesPerFrame, and adds it to g_previous_target. With periods off, it multiplies frame_counter by kApuCyclesPerFrame. It then stores the target in g_frame.apu_frame_target and, with periods on, the credit in apu_frame_credit. This splits one concern across the frame driver, the bridge and whatever installs the hooks. A missing install just means no APU sync. Making it a socket gains nothing, because audio is not optional the way coverage or diagnostics are.

So I am dropping the struct and its global from this header and keeping the other sockets. Callers include a dedicated apu_sync header instead. The target and credit fields move out of FrameDriverState into the APU sync state. frame_periods() then delegates to it. The SA1 feed_apu rule becomes apu_sync_wants_pending(). The lock that port_sync used to take is now taken explicitly in the bridge. Console reset and snes_create both reset the sync state. Tests should pin that frame_periods, the credit and the next frame's target come out the same from the new state for both settings of frame_periods_on.